The plug-in model tests report failures in scattered pieces. When the export check, the model description or the parameter set drifts, a reader gets many separate expectation messages, sometimes with a helper's assertion that stops only the helper and not the test. From that it is hard to see the whole difference. Each of these checks should fail with a single diff of everything the host can observe, so one look shows what moved. The tests should cover what a host sees and stop asserting on the effect's private state.

Today the export check uses a helper that takes output parameters and asserts inside itself. A failed ASSERT in a void helper only returns from the helper. The test then goes on and compares an empty or partial set, which gives a second, misleading failure. On Windows it also counts NumberOfFunctions separately so that ordinal-only exports are caught. On the nm path the same count is just names.size(), so that check adds nothing there. I want the helper to return a single set that encodes every failure as a value: "<not loaded>", "<nm failed>", and an entry "#i" for each export that has no name. A stray ordinal export or a broken tool then appears in the same set comparison as a wrong name, and one EXPECT_EQ covers all of it.

DescribesTheEffect makes seven separate expectations about type, name, vendor, category, version, callback and host query. I can fold them into one comparison of two tuples, so a failure prints both rows side by side. The callback becomes a bool, so the comparison is of presence and not of a pointer.

The parameter test is the larger issue. It walks a struct table and branches on a one-letter kind code. Along the way it uses ASSERT_NE on casts and ASSERT_EQ on key counts, so one wrong row can end the test before the later rows are checked. Its coverage is also uneven. Groups are never checked for having no keys, numbers check only key 0's size, lists and bools check only key 1's size, and the string's key sizes are not checked at all. My plan is to render each parameter as one line of text: id, label, owning group, whether it is hidden, then kind-specific fields (range, step, type, flag, default) and finally every key's time and value size. The test then compares a vector of these lines to an expected vector. A reordered or changed parameter shows up as a readable diff, and keys are checked the same way for every kind. Groups get an empty key list, and the string shows keys 0/12 and 1/12. Flags are single bytes, so I print them with unary plus to get digits and not characters. If a GroupOf result is not a group, it prints "?" in place of the label, which replaces the old Kind() check.

The cost is that list defaults become numeric literals. Where the table named kInputInterlaced or kDeinterlaceAdaptive, the expected lines say "= 0" or "= 3". I accept this because the host sees numbers too. Numbers print through the default stream formatting, so the expected ranges must match that text, for example "-10000..10000/10". The lookup and list-item checks after the loop stay as they are.

NewInstanceHoldsTheDefaults casts the instance to Corvalis and reads medianMask and keyTable. That is private state, and it does not belong in a test about what a host sees. The host-visible defaults are already pinned by the keys and values in the description lines. The key table is probably better exercised by the time-map tests, whose helper now builds the timeline with a render. I still need to check that medianMask's default is covered somewhere before I drop it. The header comment should then describe only exports, model and parameter set with its defaults.

What the tests need to pin down: exactly the two factory names and nothing else, named or unnamed; the model tuple; and the full ordered parameter description, including hidden status (only "order" is hidden) and the key times and sizes for every parameter.